Today randomBytes keeps a separate fast stream for each calling thread. We want bulk random bytes that do not depend on per-thread state. Any call should get a stream that no other call fills at the same time, with no lock per byte. A thread that calls alone must still get the same bytes on every run after setRandomSeed, and a null buffer or zero length must still draw nothing.

Right now Math::randomBytes fills the buffer from the calling thread's own FastRandom. That stream is seeded from eight raw draws of the process-wide generator on the thread's first call and again on its first call after every setRandomSeed. The header already says the generator can be reached before the library's static objects exist and is kept until the library goes. State tied to each thread's lifetime probably fits that badly, and every new thread also costs a fresh seeding. A single shared stream behind a lock would fix the lifetime question, but it would serialize every bulk fill. Instead I want a set of streams, each used by only one call at a time. That keeps the per-byte work lock-free and pays for one hand-out per call.

The edge cases need care. Each stream must still reseed from eight draws when first used and when first used after a setRandomSeed, so reseeding has to mark every stream, including idle ones. Reproducibility now holds only for a thread that calls alone, because it gets the same stream each time, and the comment has to say exactly that. Tests should check that a seeded single-threaded sequence repeats across runs, that concurrent callers never share a stream mid-fill, and that a null buffer or zero length draws nothing.